The compiler test about parking values mixes two separate claims in one table. One claim is that #z written inside an expression or as another assignment's value stays in memory. The other is that statements or bailouts needing every register park nothing and compile exactly like unparked code. A flag inside the table decides which checks each case gets, which makes the test hard to read and partly repeats other coverage. I want this test to check only the "needs every register" claim, as part of a wider tidying of redundant tests.

The current test, ValuesWrittenInsideExpressionsOrDeepStatementsStayInMemory, loops over a TCase table. Every case asserts that ParksZ is false for the parked compile. Cases with NothingParked set then go further: they compile without parking and expect the parked set to be empty and the code to match the plain code. The other cases skip that part with a continue. The two cases without the flag are #z written inside the assignment's value and #z written as the value of another assignment. They check something different from the eight-register cases. The flag and the early continue exist only to fit both ideas into one loop.

I will drop those two memory cases and keep the two SquaresProduct cases: one in the loop, one in the bailout. With only those left, the NothingParked flag and the continue are no longer needed. I will also remove the separate ParksZ check. An empty Parked list probably already implies that #z is not parked, and the exact match against the plain compile is the stronger statement anyway. Because the struct type is used nowhere else, the table can use an unnamed const struct iterated with const auto&. The test also gets a name that matches what it now claims.

Before deleting the nested-write cases, I need to check whether neighbouring compiler tests still exercise #z written inside expressions or as another assignment's value. If they do not, that behaviour loses coverage. What this test must pin down is that, for code needing eight registers in either evaluation order, the parking compile parks nothing and produces exactly the unparked code.